Two benchmark files each build the same 10,000-row style client table in their own way. Each keeps its own copy of the last-name list and of the tblClients insert, and the copies have already drifted: one writes FullName as "Pat Adams1" and the other as "Adams1, Pat". I want client seeding to come from one shared place that both benchmarks use. That way they fill comparable rows, a schema or data tweak is made once, and the two setups cannot quietly diverge again.

In this file, addClients loops i from 1 to the requested count. For each client it builds the last name from kLastNames[i % 8] plus i % 1000 and inserts a tblClients row with fixed address, phone, email and notes fields, CustID "C-i", FullName "Pat " plus the last name, and a BalDue of (i % 5) * 12.5. Both clientsDatabase and groomingDatabase call it, with kClients and kGroomingClients. The other benchmark's fill() inlines the same loop against kClients. Its bookings loop also repeats the last-name formula to work out the name for a client index, and that name has to match the client rows.

I plan to move the insert into a shared bench header as bench::addClients, with a companion bench::clientLastName(int). The bookings code can then derive the name the same way the client rows do instead of re-indexing the array. Making the array alone shared would still leave two copies of the insert, and the insert is where the drift already happened. Here the change is to include the shared header, drop the local kLastNames and addClients, and call the shared function; nothing else in the file needs to change. The FullName format is the one real choice: the shared version can keep only one of the two. I should check whether any benchmark measures or sorts by FullName. Both query LName, so the choice is probably harmless, but it is worth a look.

The shared function must keep the 1-based indexing so that CustID "C-1" and up, and the balances, stay as they are. clientLastName must match exactly what addClients inserts. A small test should pin that down: after seeding, look up a few client indices, including one past 1000 where the suffix wraps, and confirm the stored LName equals clientLastName for each. It should also confirm the row count equals the requested count.